Scripts can declare huge arrays, globally or as locals in recursive procedures, and so use unbounded memory. The engine should enforce a configurable data-size limit: oversized declarations should be rejected at compile time, and runaway recursion with large frames should raise a catchable "Stack overflow".

The checker header holds a SpecialCall enum for the compile-time intrinsics Length, Low and High, which need an argument's type rather than its value. The small type questions the checker keeps asking are written out inline wherever they occur: whether a type is numeric, string-like, or an error, and whether an operator is a comparison. Adding the data bound means more checking code, so I want those questions answered in one place. IsError should treat a null type the same as TypeKind::Error, so a failed lookup does not cascade into more diagnostics. IsComparison covers Equal, NotEqual, Less, LessEq, Greater and GreaterEq. I am removing the SpecialCall enum from this header. I still need to find every user of its constants and confirm they compile without it.

Most of the work is elsewhere. Declaration checking has to add up the byte sizes of globals and report the Russian "too much data" error with the byte limit and position. The runtime has to charge each call frame against the same limit and raise a catchable exception. The test should fix both results with an 8 MiB limit. A recursive procedure with a 100000-element Float local should stop with "Stack overflow" at depth 10 and no diagnostics. A global array of 2000000 Floats should be rejected at line 1, column 5.